The test helpers that build fixture images with ImageMagick and img2webp under Wine are unreliable. Tools sometimes report success before the file exists, or fail silently. ImageMagick can also misread a Windows-derived Unix path as a format name. Test image generation should wait until the output file truly exists, and on failure it should report the tool's own messages.

Today RunTool builds a "Z:" command from the tool path, appends the arguments unquoted, waits on the process and trusts its exit code. Under Wine a Unix program is started without being waited for, so the exit code tells me nothing, and the file may be half-written when the caller reads it. Paths from UnixPath also go through the prefix's "c:" link, and ImageMagick takes "c:" for a format unless the argument carries its own prefix, such as "png:" or "gif:".

So RunTool will take the output's Windows path. Callers put a placeholder in the argument where the tool's output belongs. I run everything through /bin/sh with single-quoted arguments, send output to a .log file, write to a .part name, and rename only when the tool succeeds. Then I poll until the file appears, up to the timeout. On timeout I print the log. Polling for the file rather than the exit code is the only signal I can trust. Every caller, including MakeGif and the new animation benchmark, has to pass the output and prefix its paths with a format.